Under a locale that writes the decimal comma, the phase-diagram panel's alerts still write their numbers with a period. This covers the range bounds and the values taken from stored markers. Alerts should use the locale's decimal mark for numbers, but quote whatever the user typed exactly as it was typed.

Separately, on the aqueous page, the line drawn where an isochore meets the brine's isopleth stays on screen after the user deselects that isopleth or that isochore. When either is deselected, the line should hide and "set trapping" should become unavailable.

The panel tests build their expected alert text from literal strings with a period: "1.5" for the stored alpha marker, the bound taken from `rangeOf(InputQuantity::alpha).upper`, and the alerts checked when Th is typed. Once alerts are written with the locale's mark, these comparisons fail under a comma locale even though the panel behaves correctly.

The expected text therefore has to follow the same rules as the alert, and there are two different cases. A stored marker value is a number, not something the user typed, so the whole reason for alpha goes through `onScreen`: both "1.5" and the bound are shown with the locale's mark. The Th field is different, because its quoted text is what the user typed and must stay as typed. For that case I use `onScreenQuoting(alert, typed)`, which localises the numbers in the alert but leaves the typed text alone. Wrapping the Th expectation in plain `onScreen` would wrongly turn a typed "1.5" into "1,5". The second reason, "150" against "from 0 % to 100 %", has no decimal mark, so it can stay literal. The shared test helpers are meant to be used the same way in the quantity-rules tests, which keeps every test consistent.

For the aqueous page, the current test checks that the homogenisation line exists, where it starts, and that `mAqSetTrappingButton` is enabled once an isopleth and an isochore are both selected. It never checks what happens when one of them is deselected. I loop over `mAqueousView` and `mAqIsochorsView`. Each pass reselects row 0 in both views and asserts that the curve of `aqueousHomogLine()` is visible. It then clears the selection in one view and expects the curve to be hidden and the button disabled. Reselecting both rows at the start of every pass makes the two passes independent. After the loop I reselect both rows again, because the rest of the test (the log part) depends on the crossing being selected.

The panel's selection handling probably needs to hide the crossing's curve and disable the trapping button whenever either selection becomes empty. I still need to check that handler. I also need to check that `selectListRow` fires the same selection signals a user click does, so that the test exercises the real path.